Saving a data file updates two files, the data file and its side file, but not together. If the side file cannot be written, the data file has already been replaced, so the two disagree on disk. A save killed mid-way leaves hidden temporary files that pile up in the folder. Opening a FIFO as a data file hangs the program, and Save should refuse a FIFO or a device such as /dev/zero or /dev/null with the usual file error rather than touching it. A save should change both files or neither.

Today `SaveDataFile` calls `ReplaceFile` for the data file and then `WriteSideFile` for the side file, as two separate steps. `ReplaceFile` itself is careful. It writes a temporary `.tq<pid>_<n>.tmp` in the target's folder, copies the old tail when `keepTail` is set, carries over the mode, runs fsync, runs the test hook, renames, and then fsyncs the folder. But that care covers one file only. When the side file then fails, the data file is already new and the side file is old or missing. The document rolls back its `reference` and `referenceSide`, yet the disk keeps the half-finished save.

I want all temporaries written and checked before any old file is replaced. So the replacement routine should take a list of targets, each with a path, its bytes and its keep-tail flag. It should prepare a temporary for each one and run the hook on each. Only when every step has passed does it rename them, and on any failure it unlinks every temporary. Checks such as a target being no regular file belong in that first phase, so a folder sitting where the side file should be fails before the data file changes. I'll build the list in `SaveDataFile`: the data file with its tail kept, plus the side file written whole from `file::EncodeSide`. The side file is added only when `SideFileName` gives a name, because a name too short for one has no side file.

This replacement code and the raw reading code in `ReadStart` are not specific to data files. The ini loader needs the same regular-file-only read, so I'm moving both into a shared platform file-access module. `ReadStart` becomes a thin call to `ReadRegularFile`, and the POSIX includes, the `Hook()` static, `WriteAll` and `CopyFrom` leave this file. The test hook setter has to stay reachable under its current name, since the tests keep using it.

The hang comes from the order of operations. `ReadStart` opens with plain `O_RDONLY` and only then calls fstat to check `S_ISREG`. Opening a FIFO for reading with no writer blocks inside open, so the check never runs. The shared reader must not block there. Probably it should open non-blocking or stat first and then confirm the type on the open descriptor. Either way, anything that is not a regular file must return false at once. Save must refuse such targets as well, and must not try to rename over them.

For leftover temporaries, the next save in a folder can remove `.tq<pid>_*.tmp` files whose pid no longer runs. It must leave a file alone when the pid is alive or when the part after `.tq` is not a number, such as `.tqabc_1.tmp`. Unrelated files like `other.tmp` stay too. Separately, the model record now goes through the document's band code itself, with `doc.BandCodeValue()` and `doc.SetBandCode`, instead of converting band text back and forth. That needs the matching members on `Document`.

Tests should pin down several cases. With a folder at `pair.NVD`, the save fails with `kKeyFileError`, the data file keeps its bytes, no temporary remains and the document still counts as changed. A hook that passes the first temporary and fails the second leaves both old files byte-identical. A temporary named for a reaped child's pid disappears on the next save, while the others stay. A FIFO, `/dev/zero` and `/dev/null` each give `ReadError` on Open without blocking, and Save refuses each of them too.